Nothing in the tests checks what a save does when the disk fills part way through a write. Saving over the current file, saving as over another file or to a new name, and writing the last input at exit should all leave every earlier file byte for byte as it was. They should leave no temporary file behind, and they should report the failure in the message and keep the name and caption. These cases need to run as an ordinary user, without really filling a disk. The shared program fixture also needs a real third folder instead of an empty one.

The shared test support gives each test a `ProgramFixture` that builds `ProgramFolders` from folders below a temporary root, but it passes an empty `QString()` as the third folder. Probably that is the folder of report data the program reads, so I point it at the checked-in `tests/report/data/计算书图例` through `sourcePath`. The tests now list folders inline with `entryList(AllEntries | Hidden | NoDotAndDotDot)`. That is not enough once a test creates a fifo, because Qt puts special files under `QDir::System`. I add a `folderEntries` helper that includes `System` and `Hidden`, so a pipe or a leftover hidden temporary file shows up in the list.

For the full disk I lower `RLIMIT_FSIZE` rather than mounting a small filesystem, which needs the superuser. Past the soft limit, a write fails with EFBIG, much as it would with ENOSPC. The catch is that the kernel also sends SIGXFSZ, whose default action kills the process. The RAII guard therefore sets the signal to `SIG_IGN` before lowering the limit and restores both the limit and the old handler in its destructor. `setrlimit` can fail, so the guard records that in `applied()` and the tests assert on it instead of passing silently. The limit covers the whole process, including any log the test runner writes, so tests must keep the guard in a tight scope.

I set the limit to 64 bytes, far below a 47-line input file, so the write of every file fails part way. The tests should pin down four things: that each old file's bytes are unchanged, that the folders hold only the expected entries, that the message carries `strerror(EFBIG)`, and, at exit, that both the program folder and the per-user folder are tried.